Scenario files can be run today only through the Windows test host, so tests on other platforms have no way to run them against the plug-in folder's libraries. The command-line tool should run a given scenario file and print its results the same way the Windows test host does, so those tests can compare output.

The CLI's main sets up subcommands with CLI11, including send, which has required positional options. After parsing, main dispatches each subcommand to a function declared in the commands header. Nothing there reads a scenario, even though the scenario parser and runner probably already exist and need only text, a name, a module lookup and an output stream. I'll add a subcommand with one required FILE option and put it in the empty group so it stays out of help, because it is meant for tests and not for users. It dispatches to runScenarioFile with the common options, right after the send check and before apply.

runScenarioFile checks that the file exists and reads it in binary mode. A read failure that is not end-of-file becomes a CommandError. It parses the text with the file name for diagnostics, opens libraries through a SessionOpener on the plug-in folder, and passes the runner's return value straight back as the exit code. I'd rather reuse SessionOpener than write a separate loader, so modules resolve the same way apply and send resolve them. Tests should check that stdout matches the Windows host's output for the same scenario, and that a missing file gives the usual requireFile error.